Two installation runs can change the same package folder at once: the launcher and the command-line sync, or two launchers. Their deletes, downloads and marker files then interleave, and the folder can end up described by markers that no longer match what is on disk. A run should have the folder to itself from its scan or verification until its owner has recorded the result. If another run holds the folder, it should wait a bounded time and then fail with a message that says why. An invalid server build should also be rejected before anything on disk changes.

Today TPackageInstallation starts a scan or a verification as soon as it is asked to, and returns at once. Nothing stops a second run from working on the same installation base directory at the same time. The owner writes the installed and partially-installed markers around the run. In the sync command, for example, the markers are read and the folder is marked partially installed before the run object is even built. So one process can read or rewrite markers while another is halfway through deleting and downloading files. The result is a folder whose markers describe a build that is not what is on disk.

I want the run itself to own the folder's lock, using TPackageFolderLock keyed on the absolute path of the installation base directory. The run takes the lock before its scan or verification and keeps it until it is destroyed or until the owner calls releaseInstallationFolder(). That way the owner writes its markers while no other run can touch the folder. I will not take and drop the lock inside each phase: that leaves a window between the run finishing and the markers being written, which is exactly the race.

Waiting has to fit how the run is used. startScan returns at once and the launcher runs an event loop, so blocking there is wrong. Instead, runWithFolderLocked tries the lock. If the lock is free, the next step runs immediately. If another process holds it, the run stores the continuation, starts an elapsed timer, and polls every 100 ms until the timeout, which defaults to 30000 ms and can be changed with setFolderLockTimeout. When the time runs out, the run fails with diskAccessFailed.

The sync command is synchronous and must hold the lock before it reads markers. For that case I add lockInstallationFolder(), which waits in the calling thread, and folderLockError() for the message. In the sync command, the run is created and locked before the markers are read, and it fails with that error otherwise.

There are edge cases. If tryLock fails but the lock is not busy, for instance because the lock file cannot be created, waiting is pointless, so the run fails straight away. That failure goes through failLater, which emits from a zero-delay single shot, so the starting call returns before the signal arrives. folderLock() must build a new lock object when the base directory has changed, but never while the current lock is held. Releasing the folder also stops the poll timer and drops any pending continuation, so a released run cannot later lock the folder and carry on. The server build is checked as a whole by TPackageDocumentCheck before the disk is touched. Its reserved names are the defaults plus whatever marker and asset file names the settings give, with empty names removed. I also expose downloadPool(), probably so owners can tune the pool; that still needs a look.

Tests should pin down several behaviours. A second run on a locked folder waits, then proceeds once the first run releases the folder. A run that never gets the lock ends with diskAccessFailed and a message naming the lock. A lock error that is not "busy" is reported only after the start call has returned. Releasing the folder while a run is waiting prevents that run from continuing. The sync command exits with an error when the folder is held. An invalid server build fails before any file or marker changes.